Closing the run parameters page, whether by confirming, cancelling or going back, throws away everything chosen on it: mode, counts, devices, calibration sources, times and the record option. Reopening it in the same session should bring those choices back, so a user stepping back through the wizard does not have to enter it all again.

Today SetData fills the device combos and then resets every ProjectInfo block, so each pass through ParametersMode starts from scratch. Nothing keeps the combo and date selections once the dialog closes. I mean to override QDialog::done, since every way out (accept, reject, Escape) goes through it. There I store the page's state in a draft held by the context, and SetData restores it when the draft is marked kept. Handling this per button would miss the Escape path. The four device and four source combos are named separately, and cb_Mode_clicked already lists them, so small deviceCombos/sourceCombos helpers avoid repeating those lists.

On restore, the mode goes first because it decides which devices are offered. A device no longer in the list should leave its combo as filled, and a kept project name that has since been stored has to be cleared. Tests should check the round trip through reject as well as accept, and the case of a missing device. I'm also declaring runNotice for the devices-without-source and scan-settings message.